When applying an update fails, the log often does not say which check failed or why. Many checks fold a descriptive label into the condition itself, so the log shows one combined expression instead of the condition and its label. Durable writes of alone files and directory files always log "open file failed", even when the open succeeded and a later write step failed. I want each failed check to report its condition and its established label separately, keeping the label texts that log readers already know. A failed durable write should name the step that actually failed.

Today the update steps in this file mark their checks by joining the condition to a string literal, as in RVPK_PROCESS_ERROR(nRetCode && "szName terminated"). The literal is always true, so it does not change the outcome. It only changes what the error macro records. Whatever the macro prints, the label ends up inside one joined expression and not as a separate piece of text. That makes the log harder to scan and harder to match against known messages. The `cond && "literal"` form is also the kind of thing that probably draws compiler warnings about a string turning into a bool.

The durable writes have a sharper problem. _AddAloneFile and _AddDirectoryFile call Rv_WriteFileDurably and print "Error: open file failed ..." whenever it returns zero. They then fail on nRetCode && "uRetCode == 1". Rv_WriteFileDurably does more than open a file, so a failed write or flush is reported as a failed open. The caller cannot tell which step broke, because it only sees a single return value.

For the plain checks I use the quoting variants, RVPK_PROCESS_ERROR_QUOTING and RVPK_ASSERT_EXIT_QUOTING. The condition becomes the first argument and the label the second. The label strings stay exactly as they are, including odd ones such as "nRetCode != -1" on a path-length check and "ibRetCode.second" on the loaded-branch check. Their wording does not describe the current code well. I keep them anyway, because whoever reads these logs already knows those texts, and renaming them is a separate decision. Checks that carry no label, such as the Operation.ullSize <= UINT32_MAX guard in _AddData, stay as plain RVPK_PROCESS_ERROR.

For the durable writes, the simpler fix of moving the log line or rewording it in the caller would still not tell open from write failures. So I hand the logging text to Rv_WriteFileDurably through an Rv_DurableWriteLog value. It carries the same path message, a 0 whose meaning I still need to confirm against the struct, and the labels "fpFile" and "uRetCode == 1". The helper can then log the message and the right label at the step that fails. The caller keeps only RVPK_PROCESS_ERROR(nRetCode), because the labelling now happens inside the helper. Exact bodies of Rv_WriteFileDurably and Rv_DurableWriteLog still need a look to be sure each label goes with the step I expect.

This only works if every caller moves together. The same `cond && "literal"` pattern appears in Rv_DirectoryFile::Init and Load, in _BackupAllDataFiles, and in Rv_UpdateFileReader. One unlabelled fwrite check in the backup code gets a label in the same style. The reader's _ReadList gains a parameter for the text a failed read logs, so every caller of it has to pass one. The quoting macros have to exist in the shared error header, and any other caller of Rv_WriteFileDurably must be updated to the new signature. A search for `&& "` across the project should turn up nothing left over. It is also worth confirming that the message strings still use %s with a char16_t path the way Rv_LogPrintf expects.

A test should pin down three things. First, each converted check still fails and succeeds exactly as before: an unterminated szName, an unsafe branch name, a branch that is already loaded, a too-short directory buffer, and an over-long path all still return 0 through Exit0. Second, the log for those cases contains the condition and the unchanged label text. Third, a durable write that opens fine but fails while writing logs the write label and not an open failure, while a failed open still logs the path message.